An -r angle beyond the 32-bit range is quietly clamped to the nearest limit and written into the file. An empty output name is only caught once the job tries to create the output. Both should be refused up front, with a clear message, before any file is opened or read.

Right now run() stores the options and the repair policy, reads the page items, and then runs the steps. The option scanner clamps an -r value beyond the 32-bit range to INT32_MIN or INT32_MAX, so an impossible angle gets written as if the user had typed it. An empty output name probably only fails once the OutputFile is built, after the input has been opened. I want both checks to sit just before readPageItems(), so they are refused at the same stage as an unreadable page list and nothing is left behind.

The scanner will report out-of-range through an inRange flag. The parser then needs to record the offending text in jobOptions.rotationBeyondRange, and that path still needs a look. I'll raise "Invalid rotation" quoting that text and the -2147483648 to 2147483647 range.

For the output name, I'd rather not copy the message. A static OutputFile::refuseUnusableName can throw the same "Output file create error" that failCreate throws, and the constructor can call it too.

Tests should cover:
- An empty name and an overflowing -r both fail without touching the input.
- The exact limits still pass.
- An empty name gives the existing create-error wording.